The register tests no longer agree with the code they test. The pigeon card printing test still inherits from the old per-module database fixture, uses its `database()` accessor, and calls the card printer through the register module's old namespace. The other register tests are moving to one shared register test fixture, so this file stops building and drifts from its neighbours. I want the printed-card tests to use the same shared fixture and the current namespace as the rest of the register suite. They should keep checking exactly the same printed output, golden file included.

Today `PrintedCard` derives from `regtest::RegisterDb`. It is pulled in by `registerdb.h` and brought into scope with a `using` declaration. It builds a `reg::FichaCard` in `card()` and passes `database()` to `reg::impficha` together with `print::printer()`. The fixture's helpers `result`, `printed` and the recording printer are what make the golden comparison work. The problem is the names: the register code is now reached as `registro::`, and the shared fixture is `registertest::RegisterTest` in `register_fixture.h`. It exposes the connection as a `db` pointer rather than a `database()` call.

I could keep a local alias so the old `reg::` spelling still compiles. I could also wrap `*db` in a small `database()` helper inside `PrintedCard`. But the other register test files are being moved to the same spelling in the same way. A private shim here would be the one place that reads differently. So I include `register_fixture.h`, derive from `registertest::RegisterTest`, drop the now useless `using regtest::RegisterDb`, and write `registro::FichaCard`, `registro::impficha` and `*db` directly.

This file does nothing unusual with the connection. It only dereferences `db` where `database()` used to be passed by reference. That relies on the shared fixture opening the database before each test body runs, which it has to do for every other suite anyway. The `result(...)` calls and `printed()` have to keep their names and behaviour in the new fixture, or this test breaks. That is worth a look when the fixture settles. The same applies to `print::recording()->clear()` between the two prints in the no-races test. It doesn't belong to the fixture, but it has to keep working when the fixture changes.

The assertions stay as they are, because the printed card itself is not meant to change. The golden file `register_ficha.txt` should match without being regenerated. The no-races card should still print 24 lines and no "Total de Km". With a blank leaving date, line 17 should still be 80 spaces followed by "10-110    ". If any of these moves, the fixture swap has changed the data or the printer setup, not the card layout.